Message boxes during start-up misbehave. If loading fails before the main window is up, the error box has no owner. It can open behind the splash or stay unpainted until an event loop runs, so the user sees a stuck splash. The failure path also skips the normal message routine that tests capture. Every message, including start-up errors, should appear in front, be painted at once, and be modal, whichever window happens to be showing.

Right now QtUi::Message parents its QMessageBox on QApplication::activeWindow(). During start-up that is often null, because the splash from StartVelmora may not be active yet and the main window is not shown. The box then floats ownerless and can land behind the splash. StartVelmora's catch block also calls QMessageBox::information(nullptr, …) directly, after fail(), so it skips ui.Message. To fix that, start-up should route the error through ui.Message before fail(), and the splash should become a unique_ptr that outlives the try block so it is still there as an owner. Owner selection goes into a helper, MessageOwner. It tries the active modal widget first, then the active window, then the main frame if it is visible, then any visible top-level window, dialog or splash, and otherwise returns nullptr. I dynamic_cast the MainFrame to QWidget rather than assume what type it is.

The painting problem needs its own fix. exec() alone may not paint or raise the box until its loop turns, and at start-up the app has not yet reached an event loop. So I set ApplicationModal up front, then show, raise and activate the box, and run processEvents while excluding user input so no clicks slip in. exec() then goes on as before.

Tests should check that a start-up failure produces exactly one captured message. Ownerless cases should return nullptr rather than crash.